A settings file that has grown huge, through damage or because some foreign file sits at its path, is read in full every time the settings are loaded or a value is written. That can stall the program. Settings files never come anywhere near a few megabytes, so anything over 4 MB should be neither read nor written: its values should count as the defaults and the file should stay untouched. The user should be told about this once per run, in plain words. Saving window position and colours to such a file should then fail quietly instead of raising an error on every save.

Today there is no size check anywhere. TIniText::Laden opens the path, checks with fstat that it is a regular file, and hands everything to AllesLesen, which reserves st_size bytes and reads until end of file. TIniFile::Aktuell reads its content the same way after the regular-file check. WriteString reads the whole file again when its cached stand is stale, edits it in memory and writes it back. A multi-gigabyte file therefore means a huge allocation and a long read, and each write repeats that work.

The limit lives next to the exception class as one constant of 4 MB, so every path tests against the same number. The comparison is strictly greater-than, so a file of exactly 4 MB is still read and written. I check st_size from fstat before reading in Laden, Aktuell and WriteString. A file can grow between the fstat and the read, so AllesLesen also stops as soon as its buffer passes the limit and returns EFBIG, its own code for this case. In Laden any nonzero result already yields an empty text. In WriteString I map EFBIG to the same German reason text used for the up-front check, not to the system error text. Aktuell probably reads through AllesLesen further down, and I still need to check that an EFBIG there leaves FGueltig false and the content empty rather than half a file.

I considered reading only the first part of the file and parsing that, but a cut-off INI can lose sections or leave a key half-written, and writing it back would destroy the rest. Plain defaults with the file left alone is the honest result. I also considered a per-instance flag for "already told". Instances are probably created per use, though, and the startup message and the write path have to agree. So I keep a process-wide set of paths behind a mutex, in case settings are touched from more than one thread. SchonGemeldet checks the set and, when asked, records the path.

There are two entry points. A new public function takes a path, stats it, and returns the user message only if the file is regular, over the limit, and not yet reported; it then records the path. WriteString, on meeting an oversized file, returns silently if the path is already recorded. Otherwise it records the path and throws with the "too big" reason, so the first write still surfaces through the usual EIniFileException. Whichever comes first marks the path, and the other stays quiet. One catch is that the set is keyed by the string given: IniZuGrossMeldung uses stat, which follows symlinks, but two spellings of the same file would be reported twice. For one settings path that seems acceptable.

Beyond the header declaration and the updated comment on Laden, whatever starts up and loads the settings file still needs to call the new message function and show a non-empty result to the user. I need to find where that belongs. I should also confirm that callers catching the write exception do not retry in a loop.

Tests should cover these points. A file of exactly 4 MB loads normally, and one byte more loads as empty. The message comes once for a big file and is empty on the second call and for a small or missing file. The first WriteString on a big file throws and the second returns without error. The file's bytes and size are unchanged afterwards. A file that grows past the limit during the read is refused rather than parsed.